The application object has become one large piece that knows every screen's layout, key handling and hidden state: the main menu, options, credits, high scores, name entry, victory, loading and play all live in it, and the screen-to-screen flow is spread across a big switch and helper functions. Whether the run is a normal game, one named level or a test run of a level is re-derived from the command line in several places. I want each screen to stand on its own, every transition written in one place, and the run's purpose settled once after the command line is read, so the flow can be followed and changed safely.

Today TarvolinApp carries everything. Its header holds the layout constants of every screen (MainMenuX, OptionsTop, ScoresTop, NameLettersX, VictoryScoreY and so on), the OptionRow enum with its OptionsEntry table, the MainMenuEntry and ScoreColumn types, and per-screen drawing functions such as DrawMainMenu, DrawOptions, DrawHighScores, DrawNameEntry and DrawVictory. Protected members belong to individual screens: mainMenuItem and optionsItem, browsedTrack and trackDelay for the music-file countdown, the NameEntry object, selectLatched, gameLost. DrawFrame's switch both paints screens and decides what comes next, so the main menu case itself turns into NewGame when a level was named. NamedLevel, NamedLevelGiven and TestingLevel re-read the command line wherever the mode matters.

My plan is to give each screen a class of its own under screens/, collected in a Screens aggregate that the application owns, and to keep the flow in the application: a screen's frame yields an Outcome, and Follow is the single place that turns an outcome into the next state. Pass handles the steps that show nothing (AfterLoading, NewGame, StartLevel, ExitGame), and Escape and LeaveByChord cover the two ways of stepping back. I am deliberately not letting screens set the state themselves; that would scatter the transitions again, which is exactly what makes the current switch hard to read. Level cleared and game over become states with their own screens, LevelClearedScreen and GameOverScreen, so they enter the same flow instead of hiding inside play.

The run's purpose becomes a RunMode decided in a new OptionsParsed hook; until then it means a game. ScreenOf returns null for the main menu when the mode plays one level, which replaces the old "the menu turns into NewGame" trick, and the test-run bookkeeping (playedSteps, ballsLost) probably moves out of the header along with the NamedLevel helpers. What stays here is what the report and the flow need: testResult and failureText.

A few C++ details need care. SDLApp::Screen already names the drawing surface, so the screen base class has to be written ::Screen inside the class. Screens, Screen and Outcome are only forward-declared to keep the header light; that works for the unique_ptr because the destructor is defaulted in the source file, where Screens is complete. The screens member must be declared after the fonts, play field and scores it refers to, so it is built after them and destroyed before them; the constructor builds it from *this. The screens touch protected members, so they are listed as friends rather than widening the public interface. Shown enters the new screen and leaves the old one only when the state has changed since the last look, and entered stays null during the steps that show nothing. The Select-held-from-play latch becomes a SelectLatch covering victory, name entry and high scores.

The rest of the class's sources split by concern, following the header's grouping: loading (StartLoading, LoadStep, PrepareScreens, PaintUnder), entering a game (PrepareGame, BeginGame), scores (KeepGame, KeptGameName, NameKeptGame, GameScore, LevelReached), settings, and the test run. The pointer tracking becomes lastPointerX plus pointerMoved, read through MovedPointerX. The layout test has to read its constants from the screen classes, for example MainMenuScreen::Entries, HighScoresScreen::Columns and RowY.

Tests should pin down the flow more than the drawing: a named level never shows the main menu and restarts that level; a test run reports "cleared", "lost" or "left" and prints its error line when it cannot start; Escape from the main menu ends the run and elsewhere returns to the menu; a game left by Escape or A+B from game over or victory is still kept unnamed; Select held at the end of play does not act on the screens after it; and the A+B chord acts only after both keys have been let go.